Keyboard focus on push buttons is hard to see. Our proxy style already draws a solid frame for the focus rectangle, but some base styles never ask for that rectangle on a push button. They only tint the button's outline, and only after the first key press. Focused buttons should always show the same clear, crisp focus frame as other widgets.

Right now drawPrimitive passes every element except PE_FrameFocusRect to QProxyStyle. For PE_FrameFocusRect it draws its own rectangle with a pen in the palette's WindowText color, focusFrameWidth wide, with a miter join, inset by half the pen width. Styles that show push-button focus only by tinting the bevel never request PE_FrameFocusRect, so our frame never appears on those buttons. I could override drawControl for CE_PushButton, but hooking PE_PanelButtonCommand is simpler. I let the base style paint the panel first. Then, if State_HasFocus is set, I draw our frame on top, inset 3 pixels on each side so it sits inside the bevel.

The frame drawing moves into a private static helper that takes an explicit rect, so both paths share it. I also turn antialiasing off inside the save/restore. A base style may have left it on, and an odd focusFrameWidth would then give blurry half-pixel edges. A test should check that a focused QPushButton shows the frame pixels under a style that never requests PE_FrameFocusRect. It should also check that an unfocused button has no frame.